When a backup archive fails to unpack during a restore, every failure looks the same: a false result and a message string. The restore can't tell the user whether the file isn't an archive at all, was cut off in download, holds an entry it must refuse, or didn't fit on the disk. Those cases need different advice.

Unpacking should also refuse archives that announce too many entries or too many bytes, or more than the target disk can hold, before writing anything. Unpacked files should be readable and writable by their owner only.

Today `ZipFile::unpack` returns a bool and fills an optional error string through `fail`. The first pass over the central directory already refuses entries that would land outside the folder, and it does so before anything is written. The second pass creates folders and copies each file, and stops at the first error. The restore code only learns that unpacking failed, so it can't map the failure to a reason. The message strings are the only distinction, and parsing them in the caller would be brittle.

So I'm replacing the bool with a small result struct, `Unpacked`. It carries a `Problem` enum (None, NotAnArchive, Damaged, EntryRefused, NoSpace, WriteFailed), keeps the message text, and has an explicit bool conversion so `!unpacked` still reads naturally. The caller in the restore code can then switch on the problem. The caller and the header declaration change together with this, and the existing tests move from the out-parameter to `unpacked.error`.

When minizip can't open the file at all, I still need to tell a truncated download from a foreign file. A zip cut before its central directory still begins with a local entry header, so I read the first four bytes. An empty file, or one starting with "PK\x03\x04", counts as Damaged. Anything else counts as NotAnArchive. A file I can't even open for reading falls to NotAnArchive, which seems the honest default.

The limits go into the first pass, where nothing has been written yet. A `Limits` struct defaults to 10000 entries and 4 GiB unpacked, as the entries announce it. I sum `uncompressed_size` and refuse with EntryRefused once the count reaches the limit or the sum exceeds it. Note that the count check runs before appending, so an archive with exactly `entries` entries still passes. Free space is optional in `Limits`. When it is unset, I ask `QStorageInfo` about the folder, or about its nearest existing parent if the folder isn't created yet. The loop stops when `path()` no longer changes, and a negative answer becomes 0. Making free space injectable keeps the test deterministic; measuring the real disk in a test would not be.

Announced sizes can lie, so the copy counts the bytes it writes per entry and stops as soon as they pass the announced size. That case is reported as EntryRefused, which keeps the first-pass totals honest. Otherwise the failure is classified from the file: `ResourceError` becomes NoSpace, any other file error becomes WriteFailed, and a clean file with a failed read means the archive data is bad, so Damaged. Each output file is set to owner read/write right after opening. A failure there is a WriteFailed too.

The tests should pin down three things. First, a data-driven distinction between an archive cut in half, an empty file, and plain noise: the first two are Damaged, the last NotAnArchive. Second, each limit one below a fixed fixture of four entries (one of them a folder) and 9 bytes. Too few entries or too few bytes gives EntryRefused; too little free space gives NoSpace. Those tests should probably also check that the output folder stays empty. `Limits` needs `Q_DECLARE_METATYPE` to serve as a test column.